A lone name or number inside an expression goes through a shortcut that skips the usual operator levels. Near the parser's nesting limit, such an operand must still get the same verdict, error message and error offset as an attribute like `a.b` in its place. Otherwise the limit's outcome depends on which operand happens to sit there.

In `expression()`, a `Nest` is taken first. Then a lone atom followed by a token in `kEndsOperand` returns straight from `name_atom()` or `atom()`. Any other operand descends through the operator levels or starts from `primary()`. I am reworking that function. Prefix operators other than 'not' are handled apart from it, and a table of operator roles says which levels an operator after an operand actually needs. I am also moving the token cursor from an index to a pointer, `cur_`, so every `++i_` elsewhere becomes `++cur_`. Skipping levels is only sound if it does not change how depth is counted. A lone operand must still hit the limit exactly where a fuller operand would.

The test wraps the operand in many unary minuses and a call, `f(0, …)`. Across depths 2990 to 3005 it compares `a` and `1` against `a.b` on ok, message and offset. It also asserts that the range holds both a pass and a failure, so the limit really falls inside it.